The layout designer's helper functions for editing, dragging, resizing the canvas, canvas geometry and presets all live in the global namespace. Several of them share names with methods of the designer state class, such as addBox, swapOrientation and applyCanvasPreset. Call sites have to write a bare `::` prefix to reach them, and generic names like findCell can collide with other code. I want these helpers grouped by area so every call shows where a function comes from and the clashes go away. Behaviour must not change, and the tests should keep passing once they are updated to the new spelling.

Right now LayoutDesignerState is a thin layer over free functions. It calls findCell, canSaveLayout, fitBoxesToCanvasAspect, seedLockedSize, removeCell, duplicateCell, setCellShape, setBoxWidth and others on a copy of m_layout, then commits the result. The drag paths build a DragStep from xGuides and yGuides and call movedCell or resizedCell, with canvasAspect passed in for resizing. The canvas edge drag uses captureCanvasDrag, resizedCanvas and canvasResizeEnded. Everything is unqualified, except where a member function has the same name as a helper: applyCanvasPreset, swapOrientation, setCanvasWidth, setCanvasHeight, setDefaultMount, useDefaultMount and addBox are all written `::name`.

The cause is name lookup. Inside a member function, an unqualified name finds the class member first and hides the free function, so the `::` is needed. That makes the code inconsistent, because some helper calls carry a prefix and others don't, and it gives a reader no hint which module a helper belongs to. It also keeps short, generic names at global scope in a Qt project, where they can collide.

I'm grouping the helpers into namespaces that match their modules. Layout edits go under layoutedits, guide and box-drag math under boxdrag, canvas aspect under canvasgeometry, canvas edge dragging under canvasresize, and the preset tables under layoutpresets. Every call in this file then gets an explicit namespace. I considered a using-directive at the top of the source file, but it would not fix the member-hiding cases. Those would still need qualifying, and the inconsistency would come back. Writing the namespace at every call is uniform and self-documenting. The one cost is longer lines: the resizedCell call in resizeBox now needs wrapping, and I break it before the `=`.

The types stay unqualified here: DragStep, CanvasDragState, CellShape, CellHandle, CanvasEdge, CustomLayout and LayoutCell. I'm moving functions, not types. I still need to confirm in the headers that those types stay at global scope, or that the namespace wrapping leaves them outside. The dereference of a found cell, `*findCell(l, id) = moved`, keeps its shape and only gains the qualifier. So does the m_moveAnchor and m_sizeAnchor bookkeeping. No logic moves. The lockedNow handling in commit, the proportionsChanged check and the null-cell early return that emits changed all stay as they are.

Beyond this file, the headers and sources that define these helpers need the namespace wrapping. Any other callers need the qualifier too, probably including the view or bridge code that reads the presets and the canvas aspect. I still need to search the project for remaining unqualified uses. The definitions themselves have to sit inside the namespaces, or be defined with qualified names. Otherwise the namespaced declarations are left without definitions and the link fails.

For tests, the existing suites already pin down the behaviour. The LayoutEdits tests cover typed canvas sizes, seedLockedSize, fitBoxesToCanvasAspect, the preset and swap checks, and the add-box cascade. The CanvasResize tests cover capture, stepping and end rounding. The BoxDrag tests cover guide lists and snapping. They only need the qualified spellings. The values they expect, such as seven aspect presets with "16:9" at index 5, should stay exactly as they are. If they pass unchanged apart from the namespaces, that shows the reorganisation kept every result the same. Building LayoutDesignerState itself is the check that the member-versus-free-function ambiguity is gone.